Two tests, the scaled-window click test and the listbox MouseDown test, each set up the same MouseDown handler by hand to record where a click lands. The duplicated boilerplate is noisy and easy to let drift between the two. Both tests should get this from one shared test helper.

Right now ClicksLandWhereTheControlsAreSeen builds its own fw::Delegate with the "( Int32, Int32 ) as Boolean" signature. It installs it on the list's "MouseDown" via fw::InstallInstanceEventHandler, and the lambda copies the two Int32 arguments into the local vector `at` and returns true. ListboxTest::ClickIsOfferedToMouseDownInTheListsCoordinates has the same block. I'm moving it into the harness next to Click, declared in the harness header with a short comment, and having both tests call harness::TakeMouseDowns(list, at).

The lambda in the tests captures everything by reference with [&]. In the helper it has to capture only `at` by reference. The parameter `control` is a local reference that dies when the helper returns, so capturing it would dangle. The caller's `at` has to outlive the control's handler, and in both tests it does, because it lives for the whole test body.

The behaviour must not change: the handler still returns true, which takes every click, and it still keeps only the last coordinates. The existing assertions on `at` against the mapped viewport point should pass unchanged, and they are the test.